Ini settings are read and written all over the code as string literals, giving the section and key by hand at each call site. In some places the key is even taken from a widget's objectName. This makes typos and drift likely, and it hides the default each setting falls back to. I want every setting declared once, with its section, key and default, and referred to by a readable name everywhere.

In the document parameters dialog, the "checked by" and "compiled by" checkboxes are looped over. Each click handler writes a bool to the "View" section of the ini file, under the checkbox's objectName. The key is therefore silently tied to a UI name, so renaming the widget would change the stored key. Elsewhere the same pattern uses literals such as "spdDateNumericSmetaWord" and "Param"/"StarterCatalogue". The startup settings struct also carries fields named after these old keys.

I'll add a settings-keys header that declares typed option objects with read, write and fallback. The dialog loop then pairs each checkbox with its option, instead of deriving a key from the widget. The lambda captures the option and not the checkbox, and calls option.write on a named IniFile. The declarations for checkedByShown and compiledByShown must keep the exact existing section and key strings, so that stored ini files still load. The same goes for datedNumberPrefix and starterCatalogueLoaded. Other callers change too: MainWindow, the starter catalogue loader, the DocumentParams default for contractorHeading, and the StartupSettings renames. A test should round-trip each option through an ini file and confirm that the on-disk section and key names are unchanged.